The SQL editor has no way to show a script check's findings next to the lines they concern. A user who runs a check has nowhere in the editor to see which lines hold errors, warnings or notes. Each line's findings should be visible in place, the kinds should be told apart by shape, and the findings should vanish once the text is edited.

The editor header exposes sqlLexer() and tracks modification state with m_keptModified, m_changePending and m_linesBeforeChange. It has nothing for attaching per-line findings. The new Проверить button on the editor page calls checkEditorScript with the editor, so the editor needs a small public surface for that. I'll add a LineMarkKind of Error, Warning or Note and a LineMark holding a 0-based line, a kind and its text. setLineMarks replaces all marks at once, and clearLineMarks plus hasLineMarks round it out. Replacing rather than appending fits a check that recomputes everything on each run.

Several marks can target the same line, so all their texts have to show under it rather than the last one winning. The marks should go away at the next text change. Setting them must not count as that change, which is why I keep m_lineMarksWatchText apart from m_hasLineMarks. A test should pin down that two marks on one line both appear, that editing clears them, and that calling setLineMarks again drops the earlier marks.